Long filters get silently cut in the palette text fields. A user who pastes a long word list or a pattern with many alternatives into a search, sampling or tagged-data field loses part of it. Nothing warns them, and the record keeps only the truncated text. The same happens when a load brings a long value from the record into the field. Every text field should keep the whole text in both directions, because a cut filter quietly gives wrong results.

The palette text fields are QLineEdits built by a shared textField helper, which places the field and sets the cursor to the start. Nothing sets a maximum length, so each field keeps QLineEdit's own default limit. That limit truncates pasted or programmatically set text without any signal. A long pasted list therefore reaches the record shortened, and a long stored value is shortened again when update_controls pushes it into the field. The add-field dialog has its own textField helper with the same gap, affecting its column name, target and replacement.

The fix belongs in the helpers, not in each field or in the record handling. I raise the limit to std::numeric_limits<int>::max() right where the QLineEdit is created, and I add a short comment saying why. That covers every field made through the helper, including any added later. Checking lengths after the fact would be wrong, because by then the field has already dropped the text. Both helper files need the same change and an include of <limits>.

The test should cover both directions for every palette field. I paste text well beyond any plausible default into each of the eight fields across the search, sampling and tagged-data palettes, using selectAll and insert so it goes through the normal edit path. Then I check that the stored member in class_wnd_main_prefs has the full length. Next I write a slightly longer value into the record, run update_controls on all three palettes, and check the field text length. Each field uses a distinct character so a failure names the field. The add-field dialog gets a similar test with a long alternation pattern and a long column name, checking that the joined result comes back intact.